There is currently no way to observe when a fetch ends apart from its callback, and that callback is skipped when the fetch was cancelled or its context object was deleted. Timing and tracing tools, such as the resources benchmark that times the last page of a search, need to be notified about every fetch that was not cancelled as it ends, whether it succeeded or failed, and regardless of whether its callback still runs.

Right now, Fetcher::Impl::finish collects finished transfers as pairs of the done callback and its body and ok flag, and then calls each callback. The transfer's id gets dropped along the way, and nothing else is told when the fetch finishes. So I will give Fetcher a signal, arrived(id, ok), and emit it for each result just before its done callback runs. To do that, the results need to carry the id, and a small struct reads better than nested pairs. The other path that ends a fetch inside Fetcher::get, which removes the transfer and calls back with false, also has to emit arrived(id, false). I emit from the Fetcher itself rather than wrapping each callback, because a wrapped callback would disappear along with its context.

The test in cancelAndContext spies on arrived. A cancelled fetch should never be announced. The fetch whose context was deleted before completion should still be announced even though its callback stays silent. I keep the id that GetResponse returns for that orphan so I can check it. After running() falls to zero, I expect exactly two arrivals, the orphan and the later fetch, both with ok set, and none carrying the cancelled id.